Corvela Geoda can only keep its records in a local SQLite file, so several offices cannot share one database on a server. It should also be able to open a database on a PostgreSQL server. If the server asks for a password that libpq cannot find on its own, the user should be prompted for it. An empty server database should be offered the program's tables, and a database holding other programs' tables should be refused. Lookups that ignore letter case, and the message about a locked database, should behave as they do on SQLite. Failures should be explained to the user before the program ends.

Today this file opens only SQLite. AbrirBaseDatos takes a file path. ColumnasDe reads a table's columns with PRAGMA table_info, and Preparar turns on WAL and foreign keys with PRAGMAs before creating indexes. Motivo recognises a busy database only by SQLite's result code 5 in the low byte. TextoPlegado always wraps the expression in the PLEGAR function that the program registers on its SQLite connection. None of this works against PostgreSQL: the PRAGMAs fail, PLEGAR does not exist there, and a lock timeout arrives as SQLSTATE 55P03.

I add an overload, AbrirBaseDatos(DestinoDatos, crearSinPreguntar). SQLite destinations go to the existing path-based function, and PostgreSQL ones go to a new server path. I also keep a small static record of the destination in use and of how text is folded on this connection. TextoPlegado then formats that pattern and no longer hardcodes PLEGAR. I prefer this to registering a PLEGAR function on the server, which would mean writing server-side code into the user's database. PrepararServidor checks pg_collation for und-x-icu. If it exists, folding is lower(CAST(… AS TEXT) COLLATE "und-x-icu"); otherwise it is plain lower, which follows the database's own locale. The CAST matters because a bound ? has no type on its own. The path-based opener resets this record to the SQLite default, so a file opened after a server session folds with PLEGAR again.

Connecting sets the host, the port (-1 when none is given), the database and the user. The connect options add a connect timeout, an application name, and lock_timeout=5000 so that a wait ends the way SQLite's busy wait does. standard_conforming_strings is on and client messages are quieted. libpq looks for the password itself. Only when the error text mentions a password do I ask through Dialogos().PedirContrasena. The prompt names PGUSER when no user is given. The loop gives up once intento reaches kIntentosContrasena, which is 3. A cancelled prompt fails with its own message. A missing QPSQL driver shows as an invalid database, and I name the package to install.

After connecting, I count the tables in current_schema, checked in upper case against kTablas. If there are none at all, the user is offered empty tables, created at once when crearSinPreguntar is set. If only foreign tables are present, the database is refused. Otherwise I read the schema and prepare it. ColumnasDe has to query information_schema.columns with the name matched in lower case, because the server folds unquoted names to lower case. The type is rebuilt as "character varying(20)" so that the length still parses. Column positions differ too: the name is at 0 on the server and at 1 for the PRAGMA. MotorActual and DescripcionBaseDatos let other code report which database is open.

Elsewhere, transactions on the server need an advisory lock so the program's writers queue one after another as they do under SQLite's BEGIN IMMEDIATE. The waits switch to lock_timeout, and SQL written only for SQLite, such as INSERT OR IGNORE, needs a look. The header documents the new Apertura meaning: Rechazada now also covers a server that is out of reach.

Tests should run the whole suite against a throwaway server database whenever an environment variable selects PostgreSQL. They should pin down a few cases. Opening an empty database creates the tables when answered yes. A database with unrelated tables is refused. Case-insensitive lookups match the same rows as on SQLite, including accented letters. Column lengths are read correctly from the server.